When PostgreSQL goes away under a running pair of server instances, file uploads and file requests get the wrong answers. An upload is refused as a failed upload. A request for a file that was stored earlier can be answered as missing, and a worker that never got a database can act as if it had. The database being unreachable is a temporary condition and should not be reported as a verdict on the file. Clients should instead be told the server is busy, and nothing should be announced as stored or reported as missing. Once the database returns, uploads and requests should work again without restarting anything.

Today the upload paths in storeSharedUpload and storeUpload return answers::uploadFailed() in several cases: when store.begin() fails, when uploadedBytes returns a negative value, and when commit fails. These are all signs that the database cannot be reached, not that the file is bad, so they should return answers::serverBusy(). The quota and bad-name refusals stay as they are. There is also a subtler risk. A file worker that has no database returns a default-constructed UploadOutcome, and its refusal field is empty, which means "stored." So I am making serverBusy the default refusal, and the success paths clear it explicitly. Now the only way to get a stored outcome is to reach the real success path. The reply for a file request gets the same treatment: it defaults to "the database could not say", which means the request waits instead of counting as missing.

I could have added a separate "database available" flag and checked it at every call site. Changing the defaults costs less, and it also covers workers that have not connected yet, because the safe answer is whatever happens when nothing has been filled in.

For the test I need to stop PostgreSQL without restarting it, so the cluster helper gets a stop() that restart() reuses. The test runs two cases: workers already connected (one round trip beforehand, whose chat lines are drained) and workers not yet connected. After stopping the database, alice's upload and bob's request for kept.txt must each come back as the busy notice within a generous timeout. Then neither client may see any other chat line, so there is no "uploaded" announcement and no "missing" notice. Next the test restarts PostgreSQL and keeps re-sending an upload until bob sees the uploaded notice, because reconnection takes an unknown amount of time.

Because a test row can leave the database stopped, per-test init now restarts PostgreSQL if it is not running, before it creates the next database. Otherwise a failure in this test would cascade into the ones after it.